When Replace All puts a value that a column refuses, for example "abc" into a numeric Status Interval, into every node, the user gets one error box per node. There can be hundreds. The user should get one message that gives the reason and the count of cells.

Today StoreStyleRowCol checks a cell's text with CheckCellText, except for text typed (not pasted) into an IPv4 column and while an undo, redo or roll-back runs, and reports a refusal straight away. Unconverted IPv4 text goes through ReportInvalid. A Replace All from CGXGridCore stores cell after cell, so every refused node opens its own box before the user can do anything. I want to override OnReplaceAll in the view. It will point a refused_ pointer at a local collector for as long as the base Replace All runs, and put back the earlier value in a scope guard. When refused_ is set, the store path records the reason, the text and the element, returns false, and shows nothing. After the run, one ReportText is given if anything was refused.

A node-level value shows on every row of its node, so it must count once. That is why the element is passed as the place. The collector approach leaves the paste, undo and restoring paths as they are. The test should pin down that exactly one message is shown, with its exact text and the cell count, and that the held values stay unchanged.